Disk imaging cannot pick up where an interrupted run stopped. Users want to resume an image into the existing image file, guided by the map file, so that sectors already copied are not read again. Any problem with the map file or image should be reported clearly before any data is touched.

The message table has texts for choosing a map file and for an incomplete image, but none for the ways a resume can fail. The imaging code is also changing. The sector-by-sector Copier class goes away, the rescue map moves under core/device, and bad sectors are now read back from the map's areas within the window. So resuming probably builds on that map. It needs four user-facing texts, in the same Chinese style and printf-style placeholders as the existing messages. One says resuming without a map file is refused. One says the map file cannot be used, with a %s for the reason. One says the image file to continue (%s) does not exist. One says the image is shorter than the part the map records as copied.

The last case matters most. A short image means the map and image come from different runs, so that message states outright that no data was read or written. The caller must check this before any I/O. Tests should cover each refusal: no map, an unreadable map, a missing target, and a short image. Each should show its message and leave the source and target untouched.